The extended reading is gaining sixteen units that the specified reading does not know: bottles, bags, tins, cans, packs, reams, coils, cubic metres, packages, quintals, lots, buckets, km, inches, pounds and gallons. It also gains Vietnamese and English surface forms for them and for some existing units. The ontology tests still assume the specified reading reaches every unit, and they list only the old canonical texts. They need to cover the extended tables so the two readings cannot drift. Every canonical unit text, which RFQ items write back out, must read back as its own unit in the extended reading. The specified reading must stay exactly as it is.

Today `UnitSurfaceForms` collects every value in the specified ontology's unit map and expects the count to equal `kUnitCount`. `CanonicalTextsByteForByte` pins one text per unit and asserts that its table has `kUnitCount` rows. Both rest on the specified reading being the only reading that names units. Once the enum grows past `Yards` with the extended-only units, starting at `Bottles`, and `kUnitCount` goes from 31 to 47, both checks break. One breaks because the specified map no longer reaches every unit. The other breaks because the text table is short.

Because the new enumerators are appended after the old ones, `Bottles` marks the boundary. For the specified reading I can assert that it reaches exactly `static_cast<size_t>(Unit::Bottles)` distinct units. That pins down how many distinct units the specified map reaches, though the count alone does not show that they are the old units and no extended one. A separate set over the extended map must reach all `kUnitCount`. I keep the enum ordered this way on purpose, and the comment in the enum marks where the extended-only units begin. The canonical text table gains sixteen rows. `CubicMeters` is written as the escaped UTF-8 bytes of m³, so the test does not depend on the source encoding. `Pounds` reads "lbs", not "pounds".

The stronger property is round-tripping. An RFQ item rebuilds its quantity as «qty uom description» with the canonical text as the uom. If any canonical text fails to parse back as the same unit in the extended reading, the rebuilt item changes meaning. I want a whole-key lookup over a reading's unit map that returns the named unit or nothing. Reaching into the prefix indexes from the test would be worse. The lexer's prefix matching takes the longest key that ends at a boundary, which is a different question. So the header gets `unit_named`, documented as matching whole keys only. The test walks every unit. It lowercases "FCL" to "fcl" because the map keys are probably lowercase. It expects the extended reading to return the unit. For units at or after `Bottles`, it expects the specified reading to return nothing.

The edge cases belong in the same test. "chai" must give Bottles and "pieces" must give Pcs. "piece " with a trailing space and "pi" must give nothing. That proves the lookup neither trims nor prefix-matches.

The lexer rules that qualify units also need checking. The ontology gains `strict_end_units` (keys like "t" that count only before white space, the end or certain punctuation), `glued_units` (keys like "in" that count only right after the number) and `not_units` (product names like «con lăn» that start with a unit word). It also gains `size_context_numbers` and the container-count lists. A typo in one of these lists would silently do nothing. So a test asserts that every key of `strict_end_units`, `glued_units` and `dot_thousands_units` names a unit in the extended ontology. It also asserts that the first word of each `not_units` phrase does. The default ontology's `strict_end_units`, `not_units` and `size_context_numbers` must be empty, so that the specified reading's behaviour stays where it was.

The test file needs `<optional>` for `std::nullopt`. The ontology header also needs `<optional>` for the new declaration. The lexer tests cover the behavioural side separately: "800 tins", "5 con lăn", "500 t-shirts", "12in" against "12 in", and the container counts. Those tests also show what the specified reading makes of a few of the queries.